After every template edit, each read's forward-backward fill is recomputed from scratch. A refill after a small edit toward the end of the template still redoes the whole first backward fill, although most of those columns would come out exactly the same as before. The wanted outcome is a refill that reuses whatever the earlier fill of that read makes unchanged. It must give bit-identical matrices, the same flip-flop count and the same note as a fill from scratch, for substitutions, insertions and deletions, including several edits at once.

Today the recursor's noting entry point, ComputeForwardBackwardAndNote, takes a plain vector of uint16_t. It holds the used rows and bands of the first over-limit pair and the forward fill after it, and FillFromRecord replays from that. EvaluatorCore::Refill just calls Fill(0.001), so an edit throws away all knowledge of the earlier fill. The backward fill runs from the template's end. Columns past the last edited site read the same sites, so they would come out identical. Reusing them needs more than the band list: the first forward fill's bands, snapshots of the backward state every few columns, and their values. So I am turning the record into a struct, FillNote, with `bands` keeping the old meaning, and having empty() and clear() go through it.

To describe the edit I compare the current sites with the sites captured before the edit, matching from the end on Base, Code, Match, Repeat, Stray and Skip. That yields the first site of the unchanged tail and the length shift. The caller gets EditedSince and passes an EditedTemplate pointer. This base class ignores it and clears the note as before. Only a derived recursor should actually take columns, so nullptr has to keep the old behaviour. Edge cases include an edit right at the end, where no columns match, and sizes that shrink. The count only runs up to min(J, K), so the indices stay in range.

Callers and tests now pass a FillNote and nullptr. EvaluatorCore must keep the old note alive while the new fill replaces it. A test should refill after runs of mixed edits and check matrices, count and note against a fresh fill. It should also exercise edits just before multiples of 32, where backward states are stored.